The text-file import hangs or eats memory when a line has more columns than its preview can show. The preview makes a pair of boxes per column, numbered by a 16-bit index. A wide file, even one over a megabyte on a single line, should be refused at once, in both preview and run. The refusal should name the line and its column count, and no boxes should be built.

Right now ReadChosenFile reads the lines and returns them as soon as ReadTextLines reports Ok. Both the preview in Command1_Click and the import in cmdImport_Click then split and lay out every column. The preview needs a pair of boxes per column, numbered by a 16-bit index, so it cannot handle more than 32768 columns. A wider line either overflows that index or creates tens of thousands of widgets. I want to check every line once, right after reading and after the progress window is hidden, and show a message naming the first bad line. That means ReadChosenFile needs the delimiter, and both callers pass the one they already chose.

I count columns instead of calling SplitLine, because splitting a line of about 74,000 columns just to measure it allocates the very memory I am trying to avoid. CountColumns has to match SplitLine exactly. An empty line counts as zero columns. A trailing delimiter adds no empty last column. An empty delimiter gives one column. The tests should check that CountColumns agrees with SplitLine on the existing cases. They should accept exactly 32768 columns, also with a trailing comma, and reject 32769. They should report the first wide line with its 1-based number, pin the message text, and check that the window refuses the file with resident memory staying flat.